Pictures are still shown with the wrong colours in three cases. A photo with an embedded grey profile is left unconverted, because only RGB profiles are handled. A camera JPEG or TIFF that carries no ICC profile but whose EXIF says it is Adobe RGB is treated as sRGB, so it looks dull. Profiles are judged to be sRGB only by the word "sRGB" in their bytes, so sRGB-equivalent profiles under other names get converted for nothing. Each of these should end up looking as it would in a colour-managed viewer, without making ordinary sRGB photos slower to load.

Today `ToSrgb` on the libvips path converts only when the image carries an ICC profile or is CMYK. On the direct path, `IsSrgb` decides whether an embedded profile can be skipped by checking whether the bytes contain "sRGB". `ConvertRgb` then builds an 8-bit lcms2 transform, but only when the source profile's colour space is `cmsSigRgbData`. A grey ICC profile therefore gets no transform and no conversion. A photo whose only colour statement is an EXIF Adobe RGB tag never reaches the converter at all. The name test fails both ways: a correct sRGB profile described differently is converted for nothing, and any profile whose description merely mentions sRGB is skipped.

For the sRGB decision I would rather measure than read names. I plan to build an unoptimised 16-bit transform to lcms2's sRGB, with `cmsFLAGS_NOOPTIMIZE`, so the profile's own curves are evaluated and not a table made from them. I will push through a nine-step grid per channel (v·8192, capped at 65535) plus every grey level as 16-bit triples. If every output is within 257 of its input, which is one 8-bit level, the profile is sRGB for this purpose. I sample all 256 grey levels because tone curves differ most in the shadows. A profile that is not RGB, or cannot be opened, yields no transform and so counts as not sRGB. The opening and transform-building code that `ConvertRgb` does inline moves into one helper that takes the colour space, pixel formats and flags, so the grey path, the RGB path and the test share it.

For grey profiles the pixels are already RGB triples with equal channels. A full RGB transform would be wasteful and could tint the result. Instead I run the 256 levels once through a grey-to-sRGB transform, keep the green output as a lookup table, and apply that one table to every byte of each row, so grey stays grey. I try this first in the renamed `ConvertToSrgb`. For an RGB profile the grey transform is null and the existing threaded RGB path runs unchanged. The rename means callers of `ConvertRgb` need updating.

For EXIF Adobe RGB I need a profile to hand over. I will synthesise one with lcms2: D65 white, the Adobe primaries, and gamma 563/256. It is built once into a static byte array, which stays empty if saving fails. Choosing what to convert from then becomes a single rule: an embedded profile wins, and is dropped if it measures as sRGB; failing that, EXIF saying Adobe RGB (`PictureMetadata::SaysAdobeRgb`) selects the synthetic profile. In `ToSrgb`, when there is no ICC and the image is not CMYK but that rule returns a profile, I copy the image and attach the Adobe bytes as its ICC blob, so the existing `Transformed` path does the rest. The EXIF is read from libvips as a borrowed `QByteArray::fromRawData`. That is fine because it is used before the image is replaced. If the synthetic profile came out empty, the rule returns empty and nothing is attached.

Elsewhere, the direct JPEG decoder has to keep the first APP1 EXIF payload so it can be passed with the ICC. TIFF loading probably needs to supply camera tags as EXIF, since libvips does not. Both still need checking against how the callers actually pass them.

Tests should pin down several things. An sRGB-equivalent profile with a neutral description counts as sRGB, and the Adobe profile does not. A grey gamma profile changes levels identically on all three channels. A JPEG with an Adobe EXIF tag and no ICC comes out more saturated than one without the tag. An embedded ICC takes precedence over the EXIF tag. Fixtures that write grey JPEGs, save lcms profiles to bytes and save EXIF blobs will make these cases easy to build.